Out-of-range settings still reach the editor. A stored font size of 1e308 points blanks it, and NaN can slip through too. The font size and auto-tidy hours should be brought into range in one place on the config, so every reader sees the same limits.

Right now `ZulConfig::fromJson` accepts any double as `fontSize`. The range checks are spread around. The settings slider clamps its own value against its own copies of the font limits. The stepper caps tidy hours at a separate `maximumTidyHours` of 168. A helper in the store turns an undrawable size into the nearest allowed one, treats a negative tidy age as off, and keeps long ones as they are. I want the config to own this: it should return a copy with `fontSize` clamped between `minimumFontSize` and `maximumFontSize`, and `autoTidyEphemeralHours` clamped between 0 and `maximumAutoTidyEphemeralHours`. The settings view would then read those constants, and the store helper and the slider clamp can go. Capping long tidy ages is a deliberate change from the old "keep it" rule.

NaN needs its own check. `std::clamp` compares, every comparison with NaN is false, and so NaN would come straight back. In that case I fall back to a default-constructed config's `fontSize`. Infinities and 1e308 clamp to the bounds. I still need to check that the view model calls this wherever the config changes, because the slider now relies on it. Tests should cover these cases:
- NaN becomes the default size.
- ±infinity and 1e308 land on the bounds.
- Negative hours become 0.
- Hours above the maximum are capped.
- In-range values and the other fields come through unchanged.